Text that reaches the plugin from the host is not always valid UTF-8. Examples are REAPER take and track names and VST2 program names that a host passes in an encoding such as Windows-1252. Any byte that is not UTF-8 should come through as U+FFFD, so that stored and returned names are always valid UTF-8.

Right now `textFromHost` wraps a non-null pointer with `juce::String::fromUTF8` and returns it unchanged. `findTrackName` does not use that helper. It calls `fromUTF8` on its buffer directly, after setting the last byte of the buffer to 0. If REAPER or any host gives us a byte such as 0xE9 that is not part of a UTF-8 sequence, that byte ends up in a juce::String as-is. It can then be stored in presets or echoed back to the host. I want one place that cleans this text. The codebase already has a `toValidUtf8` in params/settings. I'll wrap the `fromUTF8` result with it inside `textFromHost` and send `findTrackName` through `textFromHost` too, so both REAPER paths clean text the same way.

The other places where host text comes in need the same step. These are VST2 `readHostText` and `changeProgramName`. The null case still returns an empty string. Tests should check that "Caf\xe9" as a take name becomes "Caf" followed by U+FFFD. They should also check that a VST2 program name round-trips valid UTF-8 unchanged and turns a Windows-1252 byte into EF BF BD.